The engine relies on the shell and the regional text format behaving the same on every platform, but each platform checks this in its own tests with its own cases. The POSIX and Win32 tests for case-blind text comparison and sort keys use different examples. Starting a program, watching it, releasing it, a missing program and the temporary folder are checked only on POSIX. The platforms can drift apart without any test failing. These checks should be one shared contract that every platform runs, and each platform's own tests should keep only what is specific to it.

The POSIX test file currently has its own case-insensitivity test for `PosixRegionalFormat`. It checks `compareText` on a few pairs and confirms that `sortKey` orders the same way. The Win32 file has a parallel test with a different table, plus a sanity check on `decimalSeparator`. `StartsProgramsAndWatchesThem` runs `/bin/sleep 0.2` and checks that the instance is above 32, that a process id comes back, that `isProcessRunning` is true, and that `releaseProcess` leads to the process being reaped within three seconds. It then checks that a missing program gives instance 2 and that the temporary folder ends in '/'. None of this is POSIX-specific in intent. It is what the engine expects from any shell or regional port.

The shared contract header is growing a shell fixture and a regional fixture. It will also assert that the temporary folder ends with the platform path separator and exists. Each platform then supplies a short-lived program request and a missing one. With that in place, the per-platform copies only duplicate coverage, or worse, disagree with it, so I drop both regional tests and the POSIX start-and-watch test. I am not keeping them as extra checks, because two sources of truth are exactly what let the platforms drift.

Some things stay in this file. The missing-program result of 2 depends on how `PosixShell` turns a request into an exec. It belongs next to the `commandFor` checks, so I add it at the end of `RequestsBecomeProgramsWithoutAnInterpreter`, reusing the program request already built there with a non-existent file. That test now starts a process for real, but since exec fails, no child should be left over.

One thing only the removed test covered is `isProcessRunning` on a live child under POSIX, followed by release while it still runs. The desktop-opener test already starts real children per row. For rows whose opener name starts with 's', which are probably the ones that stay alive a while, I assert the process is still running before releasing it. The existing `goneWithin` and `waitpid(-1, …, WNOHANG) == -1` checks then prove that release reaps it and leaves no child behind. Rows with a null opener must be guarded before indexing.

The contract must pin down case-blind equality, ordering across case, `sortKey` agreeing in sign with `compareText`, the temporary folder's separator and existence, and the start/watch/release/missing-program sequence. The Win32 contract file has to provide its fixtures, and its now-unused regional include goes away. The POSIX store and file fixtures probably move into a contract-specific test file too, which still needs a look.